The pass-outcome benchmark measures the closed loop only on even, idealised pass feeds. It says nothing about how the loop copes with jittery, lossy or cyclic updates, or with a real recorded Gpredict session. The markdown report should add a table for those feeds, showing presses against the Doppler and the time from AOS until each side is within a step.

Today every OutcomeRow points at a PassKind, and write_markdown takes the row's name from row.kind->label. A feed such as a recorded Gpredict session has no PassKind behind it, so the row needs its own label. I'm adding a std::string label to the struct and keeping kind as a pointer that may be null ("a feed of its own"). That seems better than inventing fake PassKinds, and better than a separate row type that would duplicate the settings, status and outcome plumbing and the JSON writer. run_row fills the label from kind.label, and write_markdown prints row.label, so nothing in that writer touches kind any more. The JSON writer probably still needs a look in case it dereferences kind.

The feed table gets its own run_feed_table, taking the recorded file's path, and its own write_feed_markdown with the extra columns. main appends that table after the markdown table only, not to the JSON output. Each feed runs the closed loop at a 100 Hz step, with presses of 0 and 60 ms. A row is marked NotBuilt while the runner does not yet know the closed loop. Tests pin max and RMS error, zero presses against the Doppler, zero dial error after Reset, and zero time to within a step when the feed shows the pass before AOS. The recorded Gpredict feed is not held to that last check.